This test file is the only user of the shared Y4M test helper, which builds a Y4M stream from generated frames. We want that helper to live with this test so the separate Y4M test-utility header can go away. The streams these tests build, and so their results, must stay the same.

Right now the test includes tests/media_common/video/y4m_test_util.h only to pull in y4m_testing::y4mStream. Everything else it relies on, makeFrame and packedI420, already comes from avi_test_util.h. I will put a file-local y4mStream in the anonymous namespace and drop the include and the using-declaration. It takes width, height, a vector of seeds and an optional rate suffix that defaults to " F25:1". It writes the "YUV4MPEG2 W… H…" header with the rate appended and then a newline. For each seed it adds "FRAME\n" followed by packedI420 of makeFrame(width, height, seed).

I am assuming this matches the shared helper's output: the same header spacing, the same frame rate when none is given, and frames that are packed I420 with no per-frame parameters. I need to compare against the old helper before deleting it, because a byte difference in the header would quietly change what the reader is tested against. I should also check that callers which pass a custom rate include the leading space. The existing tests should keep passing unchanged. Once no other file uses the old y4m_test_util files, they can be removed from the build.